Today a single prompter type does two jobs: it asks the user things (messages, questions, file and folder choices, text input) and it shows how a run is going (status line, resolution label, buttons, progress, pauses, beeps). Because of this, the main window has to wrap the prompter in a private forwarding class, and the conversion, the input parsing and the result window all need a full prompter just to report progress. The wanted outcome is that run progress is reported through its own channel, kept separate from dialogs. Tests should be able to listen to that progress, or supply pauses and beeps, without having to fake every dialog.

Right now MainForm keeps a private nested WindowPrompter. It wraps the QtPrompter (or whichever prompter the StartUp supplies) and passes every dialog call straight through. It also catches setStatus, setDpiLabel, setRunning and setProgress so that it can update msgLabel_, lblDpi_, the running state and the progress bar before forwarding, and processEvents, which runs the application's events before forwarding. pause and beep are only forwarded. ResultWindow uses a similar StatusPrompter. The underlying cause is that Prompter mixes answering with showing, so every caller that only reports progress has to drag the whole dialog surface along.

I'm moving the showing half into RunFeedback, declared in run_feedback.h. MainForm's forwarding class becomes a separate WindowFeedback, which it owns as feedback_. prompter_ becomes a plain borrowed pointer, either to the supplied prompter or to dialogs_. StartUp gets a second optional member, feedback, which hears everything the window shows and performs pauses and beeps in place of the window. When it is null, no one else listens, and the window's own status line, buttons and progress still follow the run. I could have kept the wrapping prompter and only added hooks to it, but that would leave the coupling in place.

Other code has to follow. PdfConversion and parseInputList take a RunFeedback. ResultWindow takes the main window's feedback, keeps its own ownStatus_, and loses setStatusText. Its callers, the image viewer in particular, will probably need a look. I also need to confirm that everything that used the window's prompter for status now gets feedback_. Tests should check that with a recording feedback, status text, DPI label, running state and progress reach both the window widgets and the recorder, and that pauses and beeps reach the recorder alone.